When the prompt file for the chosen language cannot be opened at startup, the program falls back to another language and warns about it. That warning is built from a fixed English sentence, so it cannot be translated like the rest of the interface. It should be translatable, so dealers using other languages see it in their own.

In GETPROMTS, when the requested language's prompt file fails and another one opens, the code builds the warning by appending a hard-coded English QStringLiteral to failure->text(), filling in the fallback language letter with arg. A translator never sees that sentence. String concatenation is also a problem for translation, because it fixes the order of the error text and the sentence. I will put the whole message through QCoreApplication::translate under a "Startup" context and use the template "%1\n\nThe program goes on in the language with the letter %2.", filling it with the failure text and lang in a single multi-arg call. That lets translators reorder the parts, and it avoids a second arg substituting into any % that appears in the error text. I use translate rather than tr because this is a free function with no QObject class to supply a context.

This needs the QCoreApplication include. The "VANTORA" title stays a literal. A test should check that, with no translator installed, the message still contains the failure text followed by the sentence with the correct letter.